Exported map pictures don't say which map they show. Every SVG and PDF gets the same title, "Tavrin map", and every SVG the same generic description. PNG and JPEG files carry no text at all. A picture saved from the command line can't be traced back to its map code or seed, so people who share pictures lose the way back to the map. Each picture should carry its map's code and, where known, its seed, in whatever metadata its format supports. Output paths should also be treated as plain bytes, so no name is mangled by decoding.

Today `Raster`, `Svg` and `Pdf` each produce a picture with nothing about the map in it. The SVG gets a fixed title and the description "Drawn by Tavrin Map Generator". The PDF gets a creator and the same fixed title. PNG and JPEG only get their dots-per-metre. The caller in the CLI knows the map state, so it can compute a share code from `MakeMapString(state)`, but no path carries that into the encoders. So I'll add a small `TPictureMetadata` with a `Code` and a `Seed`. It will be threaded through `EncodePicture`, `EncodeMap`, `ExportPicture`, `ExportMap` and down into `Drawing` and each encoder. The render command will fill in the code and leave the seed empty for now.

Two helpers keep the wording in one place. `Title` adds the code to "Tavrin map" when there is one. `Subject` joins the seed and a "tavrin:"-prefixed code with "; ". With neither present, it falls back to the old "Drawn by Tavrin Map Generator", so an anonymous picture reads as before. For rasters I'll set QImage text keys: "Title" always, and "MapCode" and "Seed" only when they are non-empty, so empty fields are never written as blank entries. The PNG writer turns these into text chunks. What the JPEG writer does with them probably needs a check. BMP goes through `EncodeBmp24` and has nowhere to put text, so it stays as it is.

PDF is awkward. `QPdfWriter` lets me set the title and creator, but probably offers no subject setter in the Qt we build against. Rather than post-process in the CLI, I'll give `Pdf` a helper, `WithPdfSubject`, in its own file. It takes the finished bytes and writes a Subject into the document info. Keeping it separate means it can be tested on its own against the bytes Qt produces. It must leave the file valid, so cross-reference offsets are the thing to watch there.

While touching the signatures I also want paths to stop going through `QString`. Callers currently run `QFile::decodeName` on a `std::string` just to test the extension, then hand the `QString` on. `PictureFormatForPath` will take a `std::string_view` and do its own case-insensitive suffix test. Only A–Z fold to lowercase, so a byte from another encoding never matches an extension by accident. That means the extensions in `Formats` must be stored lowercase with their dot; I should confirm that. ".jpeg" is still tried before the table. A path shorter than the extension returns false before any slicing. `ExportFormat`, `ExportPicture` and `ExportMap` follow with `std::string` paths. `SavePictureBytes` must accept one too. `SetTileFolder` in the render and sheet commands now takes the folder string directly. `ExecutableFolder` leaves the render file for a shared header, which the sheet command includes as well.

The `Drawing` calls in `EncodePicture` and `EncodeMap` now have the painting lambda in the middle of the argument list. I'll break them across lines so the trailing `metadata` isn't lost behind the lambda.

Tests should pin down several things. A PNG export with a code and seed reads back "Title", "MapCode" and "Seed". With empty metadata it has only "Title", set to "Tavrin map". The SVG title and desc match `Title` and `Subject`, including the fallback. The exported PDF still opens and its info carries the subject text. On paths: ".PNG", ".Jpeg" and ".jpg" resolve correctly, names shorter than any extension give nothing, and a name whose tail has non-ASCII bytes is rejected rather than folded.